Hex formatting and parsing are hand-rolled separately across the codebase. The UI helpers, the listing test builder, the CLI commands, the benchmark listing and the PE ordinal text each carry their own digit table or digit-decoding loop. Each copy is another place to get wrong or let drift. The wanted outcome is one shared implementation of hex text and hex digit handling that every caller uses, with output unchanged.

In this UI header, HexText fills an eight-wide wchar_t buffer from the back using a digit table, then returns the used tail. ReadHex decodes 0-9, A-F and a-f by hand and stops at the first non-hex character. The same work is duplicated elsewhere: OrdinalText in the PE code, the Ins helper that writes listing lines, the benchmark listing, the CLI's AppendHex8/ParseHex32, and listing::HexDigitValue. I'm moving these into one header under base so that every copy agrees. The wide UI forms can stay thin wrappers. HexText widens the narrow result by copying chars, which is fine because the output is pure ASCII. ReadHex keeps its loop and its stop-at-first-invalid behaviour, but it asks base::HexDigitValue for each digit value, casting wchar_t to char32_t.

The shared HexDigitValue has to take both char (as in ParseHexBytes) and char32_t, and it must return a negative value for anything that isn't a hex digit. The CLI and PE callers switch to the base:: names. A test should pin down that HexText(0) gives "0" and HexText(0x00400000) gives "400000". It should also check that ReadHex accepts mixed case, stops at the first invalid character, and returns 0 for empty input.